After "save as", the buffer's new-file state is not updated. Saving under a name that did not exist should count as a new file, so ending the session can remove it again if it stays empty. Overwriting a file that already existed must never count as new.

Today SaveFileAs with a new path resets writeLocked and loadStamp, renames the buffer through SetBufferFileName, and then runs the normal save. It leaves isNewFile as it was before. The flag probably matters when the session ends: a new file that is still empty gets removed. So a buffer that was new before save-as could have its empty cleanup aimed at a file that existed before and was just overwritten. A buffer that was not new, saved under a fresh name, never gets that cleanup. The save kind already records whether the target existed and consent was given, so I set isNewFile to kind != SaveKind::SaveAsOverwrite. I set it before the save runs, next to the other reset fields, rather than trying to detect existence again afterwards.

The tests check both sides. NewNameTakenAndWritten expects isNewFile to be true after writing b.txt. ExistingFileNeedsConsent expects it to be false after an overwrite the user agreed to.